Two assertions in the main-form test file are hard to read and hard to debug. The key-twins loop header runs past the project's line width. The clock check in the first-tick test packs the pattern and the match into one long line, and when it fails it prints nothing about the status text it saw. I want both tidied to fit the line width, and I want the clock check to report the actual text on failure.

In KeysPopUpTwinsAndTheNoTableState, the range-for over the three name/shortcut pairs (M6_DELETE with Del, M6_DELETEREC with Shift+Del, M6_DELETEBYDELFLAG with Ctrl+Del) sits on one line that is too long. Wrapping the initializer list onto its own indented line fixes that and leaves the loop body and the per-name failure message alone. In TheFirstClockTickAloneShowsTheTipOfTheDay, the last line builds a QRegularExpression inline, matches it against Form->StatusText(5), and asserts hasMatch. When it fails, gtest only reports false, with no hint of what panel 5 actually held.

I'll pull the pattern into a named const QRegularExpression called clock. Then I'll stream Form->StatusText(5).toStdString() into the EXPECT_TRUE so a failure prints the text. The anchored pattern stays exactly as it is, so what passes is unchanged. It still requires the full yyyy-MM-dd hh:mm:ss form with nothing before or after. I could use EXPECT_THAT with a matcher instead, but that pulls in gmock for one line. A streamed message is what the first test already does with `<< name`. These are purely cosmetic and diagnostic edits, so nothing else in the file has to change.